Saving a hatch, a multiple-line style or an associate to its library file has side effects on the work in progress. If the entry saved is the one currently selected, the writer resets that current name to the "no name" marker. For an associate it also restarts the running function, which sets the step back to 0. So a Place or a Create under way loses its entry, or its step, just because the file was written. Writing a library file should change nothing in memory. The current entry and the step should stay as they were, so the function in progress goes on with its own entry.

Today WriteLibraryRows takes the library's current-name string (htCurrent or mlCurrent) along with the entry. After WriteNamed returns Done, it sets that string to kNoName if the two match. WriteAssociateFile goes further: after a successful write, if assocCurrent equals the entry, it calls RestartFunction and then clears assocCurrent. The existing test pins this down. It expects "??????" afterwards, and for the associate a step of 0.

The cause is that the writer treats "saved" as "done with". A file write is a save, not the end of a Place or Create, so resetting state there is wrong. I'll drop the current parameter from WriteLibraryRows so it only forwards to WriteNamed with the clamped count. WriteAssociateFile will just return WriteNamed's result after the empty-entry check. The leave_function include goes too. I could instead keep the clearing and skip only the restart, but any clearing still pulls the entry out from under a Place that is using it. The cleaner rule is that writers touch only the file.

The other place that touches the current names is the name-list builder. SourceOf hands BuildNameList a pointer to the current name. BuildNameList resets it to kNoName and reuses it as a "last name seen" marker to skip runs of the same name. So just opening the Select Hatch or Select Associate list wipes the current entry. FillHatchNameList and FillAssociateNameList also call RestartFunction. I'll remove the current pointer from NameSource and detect runs by comparing against the last item already listed. The result is the same for consecutive duplicates, including across kNoName or empty rows, because those rows are skipped without being listed. I'll also drop the restarts in the two fill functions. I should check that nothing else reads NameSource's removed field and that the list order stays the same.

For tests, the writer test should loop over "b" and then "a" as current. For each, clear the file, set stepNo to 1, write "a", and check the file size, that the current name is unchanged, and that stepNo is still 1 for all three libraries. The per-library tests should stop expecting "??????" and the step reset. A file-action test should show that a hatch loaded while placing is listed without losing htCurrent, funcName or the step.